The automatic backup password is not treated the same way everywhere. Stray leading or trailing spaces can make the stored password differ from the one used when opening a backup with an empty field. The external test copies may differ as well. A backup could then fail to open with what looks like the right password. The password should always be kept and used trimmed.

The header says the automatic-backup password lives only in secure storage under one key. Right now readAutomaticBackupPassword hands back whatever string is stored, and saveAutomaticBackupPassword stores whatever it is given. Three consumers depend on that value: the daily automatic backup, the external test copies, and the shortcut that uses the stored password when the open-backup field is left empty. If one of them trims and another doesn't, a password typed with a trailing space encrypts with one key and decrypts with another. I want trimming to happen at the storage boundary, on both save and read. Trimming on read also covers values that were stored untrimmed before this. Putting it there means callers can't forget it. I will state the rule in the header comment.

I also need to decide what a password that is only whitespace means. It probably becomes empty after trimming, and I should check whether it then counts as no password. I should also check the callers, the test-copy code and the open dialog, to remove any trimming they do themselves so the work isn't done twice. Tests should pin down that a padded password is stored trimmed and read back trimmed. They should also cover the case of no password being given, where the key is removed.